The tolerant comparisons for Ogre vectors and quaternions live in the scene-scripts test fixture, so only tests built on that fixture can use them. Other test suites need the same checks, and the fixture's generic helper names invite clashes. The checks should be shareable, and the fixture's helper names should say clearly what they do.

Today the fixture header in namespace interpolation_test declares two expect_near overloads, one for Ogre::Vector3 and one for Ogre::Quaternion. They compare within 1e-3, using positionEquals for vectors and equals with a Radian(1e-3) tolerance for quaternions, and they are defined next to the fixture's other helpers. A test that wants these checks has to pull in the whole SceneScripts fixture. I plan to move both overloads into their own support header, near_checks.h, and include it from the fixture header. Tests that used them through the fixture keep compiling once their using lines go. The "using interpolation_test::expect_near" lines in the animate-call and movement-call tests go away, since they would refer to a name the fixture no longer declares. I still need to check which namespace the moved overloads end up in, so those calls still resolve.

While I am here, I am renaming make_material to make_scene_material so it cannot collide with a similarly named helper elsewhere. The entity-fade test's file-local helpers get clearer names too: registered becomes registered_anywhere, alphas becomes diffuse_alphas, and own becomes own_materials. The tolerances and behaviour stay the same. The existing tests should pass unchanged, and a grep should show no leftover callers of the old names.